The software renderer used by the dummy-video test setup does not handle texture coordinates outside 0 to 1 correctly. When a quad's source rectangle runs past the texture's edge, as happens when a small icon is stretched to the height of a text line, it probably repeats or smears edge texels. It should show the texture at its own scale and leave the rest of the quad empty, as if the texture were padded with transparent texels. This keeps captured test frames faithful to what players see and makes pixel checks on such screens trustworthy.

Out-of-range texture coordinates are a case the existing dummy-video tests do not exercise. The nearby tests cover colour add, lock/modify/unlock and similar paths, but none checks a quad whose tx or ty reaches past 1 or below 0. I still need to look at exactly what the rasterizer does with such coordinates today. It probably wraps or clamps them, and either way an icon drawn with a source rectangle larger than its texture fills the whole quad instead of just part of it.

The outcome I want is that any texel lookup outside the texture counts as fully transparent. With BLEND_ALPHABLEND and a white vertex colour, those pixels then keep the background. I prefer this to clamping because clamping stretches the edge column across the overflow. Wrapping would tile the icon. Neither matches a texture padded with transparent texels. The rasterizer change itself lives outside this test file.

To pin the behaviour down I use a 2 x 2 texture with a red left column and a green right column, drawn on a background of 0xFF0000C8, so every sampled pixel is clearly red, green or background blue (200). Each quad is 40 pixels. The first quad spans u 0 to 2, so the texture fills the left 20 pixels and the rest stays blue. The second mirrors u from 2 to 0, so the texture appears reversed on the right half. The third runs v from -1 to 1, putting the texture in the lower half only, which covers negative coordinates. The fourth spans u 1.5 to 3 and lies wholly past the texture, so it should show only background.

I sample at pixel centres well away from the column and half boundaries, such as 5, 15, 25 and 35 across the first quad. That way filtering or rounding at the exact edge cannot decide the result. A small lambda builds each quad from MakeQuad and overrides its tx and ty, which keeps the four cases easy to read. Separately, shared frame-capture boilerplate in another test fixture moves into a helper, but this test draws through the existing DrawFrame and FramePixel helpers.